A program that shows a window and also waits on a file descriptor, such as a pipe from a child process or a socket, cannot wait for both at once today. While it blocks on the descriptor the window stops painting and ignoring input. If it polls instead, it burns time or lags. The Qt window backend should let such a program wait until either the window has an event or the descriptor is readable, and should tell it whenever a descriptor becomes readable during normal input waits. Backends that cannot do this keep working as before.

Today the Qt backend's WaitForInput spins a nested QEventLoop until the window gets an event, the deadline passes, or the system halts. The waits_ stack lets the right loop be woken. Nothing in that loop ever looks at a file descriptor. The backend interface is gaining WaitForInputOrDescriptor, WatchDescriptor and UnwatchDescriptor. Their defaults fall back to a plain input wait, or return 0 so the caller falls back to its timer. Window::WaitFor calls the first of these, so the Qt backend needs real overrides.

For the one-shot wait I mirror WaitForInput: the same early return when halted or events are pending, the same precise single-shot timer clamped to a day, and the same push and pop on waits_. The only addition is a QSocketNotifier for reading whose activated signal quits the loop. A negative descriptor simply delegates to WaitForInput. I do not spin a helper thread or call select(), because a notifier keeps everything inside Qt's own loop, so painting and input carry on.

For persistent watches I keep each notifier in a std::unique_ptr inside the watches_ map, keyed by an increasing last_watch_ counter. Ids therefore start at 1, and 0 stays free to mean "unsupported". Erasing an entry destroys the notifier, which ends the watch, and an unknown id is harmless. The header needs the map, the counter and the forward declaration. A test should check several things: a pipe write ends WaitFor before the deadline; -1 behaves like WaitForInput; the callback fires on each readability until unwatched and not after.